Saving a session through a symbolic link that points to a regular file currently fails with "is not a regular file". Users who keep a session behind a link want the save to update the file the link names and leave the link itself in place.

Right now Open lstats the target and refuses anything that is not a regular file, and that includes every symbolic link. The refusal exists because renaming the temporary file over a link would replace the link rather than the file it points to. That concern is real, but refusing is too blunt for a link to an ordinary file. My plan is to resolve such a link with realpath and confirm with stat that it names a regular file. If it does, that resolved path becomes the rename destination, which I'll keep in a new replaced_ member beside target_. The temporary name should also be built from replaced_, so it lands in the same directory as the file being replaced. That keeps the rename inside one directory, and probably one filesystem.

Links to devices, dangling links, and links to anything else still have to fail with the existing message. The header comment needs an update. In the tests, the "link to a file" refusal case comes out. A new test should check four things: the link survives the save, the named file holds the new content, no stray temp file is left in either folder, and a dangling link is refused without creating anything.